IsElevated in the installer keeps its own copy of the open-token, query, close-handle sequence. The same sequence also lives in the helper that fetches the current user's TOKEN_USER. Both should share one way of reading this process's token information, so there is a single place to maintain.

Right now IsElevated opens the process token with TOKEN_QUERY, calls GetTokenInformation into a stack TOKEN_ELEVATION, closes the handle, and returns true only when the call succeeded and TokenIsElevated is nonzero. The folder-rights code has CurrentUser, which does the same open and close. It sizes a heap buffer with a first GetTokenInformation call, fills it with a second, and returns an empty pointer on failure. Apart from the buffer, the only difference between the two is the information class. I'll generalise CurrentUser into TokenInformation(TOKEN_INFORMATION_CLASS) and keep CurrentUser as an inline wrapper asking for TokenUser, so its existing callers and SidOf stay as they are.

IsElevated then includes folder_rights.hpp, asks for TokenElevation, and reads TokenIsElevated through a cast of the returned buffer. An empty result still means "not elevated", so failure behaves as before. The buffer comes from make_unique<BYTE[]>, so I'm relying on it being suitably aligned for TOKEN_ELEVATION. A test should pin that IsElevated matches the process's actual elevation and that CurrentUser still yields a usable SID.